When a picture is read, the number of pixels it may have within the memory budget is worked out twice: once for TGA files and once for the other decoded formats. Both places spell out the same arithmetic, which is the budget minus the bytes of the file already held, divided by the per-pixel reading cost. I want that rule stated once, beside the file bytes, so the two paths cannot drift apart. Behaviour should stay exactly as it is.

Today readTga passes decodeTga the expression (memoryBytes - file.data.size()) / kPictureReadingBytesPerPixel as its pixel limit. readDecoded compares decoderPixels(header->size) against the same expression before decoding. The two copies are identical. The point of the rule is that a picture read from a FileBytes may use whatever is left of the budget once the file's own bytes are held, and that belongs to FileBytes. So I'll give FileBytes a const member, pixelRoom(memoryBytes), with a short comment, and call it from both places. A free helper would also work, but the rule depends on data.size() and nothing else about the file, so a member reads naturally at both call sites. Other files are being tidied in the same spirit, with renames and a struct that owns the scene, so a small member function fits.

It has to stay a pure refactor. pixelRoom uses data.size(), not size, just as both copies do now. The unsigned subtraction is unchanged as well, so whatever it does when memoryBytes is smaller than data.size() is kept, not fixed here. Whether callers already rule that case out needs a look elsewhere. The TooLarge paths and their messages stay the same. The existing tests should pass untouched. A test worth pinning is a picture just over and just under the room for a given budget, for both TGA and one other format, reporting TooLarge exactly at the same boundary.